When the remembered offline identity cannot be removed, for example because something that is not a plain file sits at its path, signing in fails and the new tokens are thrown away. The user is locked out over a local cache problem. The sign-in should stand and keep its tokens. No offline start may then pair those tokens with an identity record that could name another account. Normal offline restore should return once a fresh identity has been remembered.

Today `forgetIdentity` just removes the identity file, and any `FileSystemError` propagates. `AppState::login` relies on that error to abort the sign-in and clear the token store. I want the sign-in to survive, so the store itself has to guarantee that a stale record is never trusted. When removing the identity file fails, I catch the `FileSystemError` and write a small separate marker document next to it. `identity()` then returns nothing whenever that marker exists, even if the old record later reads cleanly again. `rememberIdentity` deletes the marker right after writing a new record, so a successful remember restores normal behaviour. I prefer a separate marker to rewriting the record, because the record is exactly the thing that could not be touched. If the marker itself cannot be written, the error still propagates; callers in `AppState` probably swallow it, which needs a look. `clearIdentity` probably also needs checking for whether it should respect or clear the marker.

The `AppState` side also changes. `login` no longer fails on the forget step. When `me()` fails, it forgets the identity unless the record is missing or names the same username. `enterProfile` calls `forgetIdentity` whenever remembering fails. Tests should create a folder at the identity path, sign in, and assert three things: the phase is signed in, the tokens are kept, and a later offline `restore` ends signed out.